The tree's cells mix two kinds of data. The geometry and statistics are fixed once the tree is built. The seeding's per-cell "shared centre" mark changes on every seeding step. Because of that mark, the tree hands out mutable cells and carries helpers that only the seeding uses, so it is not really read-only after its build. The cell's fields are also not ordered by use, so a traversal that only descends reads data spread over more memory than it needs. I want the tree unchanged after its build, the seeding to own its per-cell marks, and cells laid out for fewer cache misses during traversals.

Today each `Cell` stores its box (`boxCentre`, `halfExtent`), then `sums`, `mean`, `spread`, `count`, `first`, the child links `low` and `high`, `end`, and finally `sharedCentre`. Only the seeding uses that last field. The tree supports it with a non-const `cell()` accessor and with `shareAll`, `shareSubtree` and a private `shareRange` that loops over a preorder range. `updateSeeding` reads and writes `cell.sharedCentre` directly, and `takeOver` calls `shareSubtree`. The tree is therefore mutated by a client that has nothing to do with building it.

The first problem is ownership. The seeding already keeps per-cell state in its own vectors, `seedSteady_` and `seedReach_`, sized by `tree_.cellCount()`. The shared-centre mark belongs with them, so I will add a `shared_` vector of `int32_t` next to them and move `kNoCentre` into the seeding's file. `seed()` fills it with 0. `takeOver` fills `shared_` from `index` to `cell.end`, which is the same preorder range `shareSubtree` used. `updateSeeding` reads and writes `shared_[index]` and no longer writes through the cell. With that done, the tree can drop the mutable `cell()` and the three sharing helpers. `build` then indexes `cells_` directly instead of going through the removed accessor. Keeping the mark in the cell and only reordering fields would leave the tree mutable. It would also dirty cell cache lines on every step, while a dense vector of ints is cheaper to write.

The second problem is layout. A visit that only descends reads the box, `low`, `high`, and probably `count` and `first`. Those fields are scattered behind `sums`, `mean` and `spread`. I will put `boxCentre`, `halfExtent`, `low`, `high`, `count` and `first` first, and align `Cell` to a 64-byte cache line. For three coordinates that hot part is 24 + 24 + 16 bytes, exactly one line. `mean`, `spread`, `sums` and `end` follow on later lines and are read only when a cost or a subtree range is needed. For some D, such as 2, the cell also grows, and the pool holds 2n − 1 cells, so the memory cost rises. I accept that. I still need to check that the pool's allocation honours over-aligned types; a vector of an `alignas` type under C++17 aligned new should, but I will confirm it.

Since a cell now spans more than one line for D of two or more, `prefetch` should touch every 64-byte step of `sizeof(Cell<D>)`, not just the first byte. In `updateSeeding` the prefetch moves into the branches. When the cell has no shared centre and is in reach, it prefetches both `low` and `high`, because with the aligned cells even the adjacent preorder child sits on its own lines. When a shared centre exists and neither domination test settles a non-leaf cell, it prefetches `high` only. I need to keep the early returns before any prefetch, so that a leaf never prefetches its `kNoCell` children.

Edge cases: for D above 3 the hot fields no longer fit one line, but correctness does not depend on that. A single-cell tree has `end` equal to 1, and the fills must still cover it. The recombination after the recursion must read the children's marks from `shared_` before it writes the parent's, which the computation of `now` does.

Tests should show that seeding chooses the same centres and costs as before for fixed inputs. They should check that `alignof(Cell<3>)` is 64 and that `low` and `high` lie within the first 64 bytes for D = 3. They should also check that after `takeOver` every cell from `index` up to `end` carries the new centre.